The interface drivers create their own I/O. The IP and Art-Net drivers open real UDP sockets, and the USB drivers reach the FTDI hardware directly. This means the interface list can't be exercised in tests with an in-memory network or the FTDI simulator. The only way around it is to stub out whole drivers through the factory hook. A list that exists only to read or write settings can still reach real hardware. I want each interface list to take the sockets and FTDI backend it should use, and to hand them to every port. A port whose needed I/O is missing should get no driver and count as failed. The program itself should keep using this machine's real sockets and devices.

Today CreateInterfaceDriver receives only the type, the port text and the input flag. Each driver class finds its own I/O. TInterfaceIP builds its socket from CreateUdpSocket. The Art-Net node and server construct TArtNet with no socket. The USB classes, TInterfaceUSBClassic, TInterfaceUSBSA and TInterfaceUSBInput, probably open the FTDI library themselves. Tests can replace the whole driver with SetInterfaceDriverFactory, but they cannot run a real driver against fake I/O. Nothing stops a settings-only TInterfacesInfo from making drivers that touch the real network.

The cleanest cut is one value that bundles both kinds of I/O: a UDP socket factory and a shared FTDI backend pointer. It travels from the list to each port and into the factory call. I considered a global setter, like the existing driver factory hook. I prefer ownership by the list, because two lists in one process, or a test and the program, would otherwise share hidden state. The list gets an explicit constructor taking this value, defaulting to empty. That default makes "no I/O, no drivers" the behaviour for settings lists. A RealInterfaceIO helper gives the program the QUdpSocket factory and a TFtdiLibBackend.

In CreateInterfaceDriver the installed factory still wins first, so existing test stubs keep working unchanged. After that, I classify the type. INTERFACE_USB, INTERFACE_USB_SA and INTERFACE_USB_INPUT need the Ftdi backend. INTERFACE_IP, INTERFACE_ARTNETNODE and INTERFACE_ARTNETSERVER need the socket factory. If the needed half is missing, I return nullptr, the same as the types that have no driver, so the port ends up with no driver and counts as failed. Checking here also protects TInterfaceIP, whose constructor will now throw std::invalid_argument on a null socket; a missing socket factory never reaches it. The network drivers each get a fresh socket from the factory call. The USB drivers share the backend pointer.

Each TInterfaceInfo needs an IO member, and CreateExternalInterface passes it through. The list must set it on every port it creates, in both Define and append. If either is missed, that port silently has empty I/O and no driver. Any other place that builds a TInterfaceInfo outside the list needs a look for the same reason. The header also needs an accessor for the list's IO, because detection and discovery should talk through the same sockets and backend. Their callers still need checking.

The driver constructors change to match. TInterfaceIP, TInterfaceArtNetNode and TInterfaceArtNetServer take a unique_ptr to TUdpSocket; the two Art-Net drivers hand it to TArtNet. The USB constructors and TInterfaceUSBInput::CreateInput take the FTDI backend pointer and pass it down to TInterfaceUSB. While I am in these drivers, I want their repeated failure code replaced with a shared ConnectFailed path. The error flag, status, closed state and log were each set by hand.

Tests should pin down several things. A list built without IO yields ports with no ExternalInterface for every driver type. A list with only sockets makes network drivers but no USB ones, and the reverse also holds. Ports added through append and through Define both carry the list's IO. An installed factory still takes precedence over the IO check. An IP port over an in-memory socket factory and a USB port over the FTDI simulator connect and exchange data without touching the real machine.